Today stormwind writes only the netCDF grid and the points CSV for each storm. To see where the strongest winds fell, someone has to load the .nc into another tool and plot it, and nothing relates the footprint back to the track's fixes. I want every run to also write, next to those files, a map of the wind swath as an SVG and an HTML page that shows that map together with a table of the track's fixes. The run should list all four output paths as it does today. That way a storm can be checked at a glance.

In run(), the output base is built by hand as out/<id>_<name> from storm.id and storm.name. The .nc and _points.csv names are formed from it, and a single printf lists those two paths. Adding two more outputs this way would spread more ad hoc string concatenation through run(). I would rather have one place, output_names(f.track), return every file name, and a small lambda that joins each name with o.out. The filenames then stay consistent between the writers and the printed list. That helper is new and probably lives in the maps header along with swath_map_svg and footprint_page_html. I still need to check that the names it builds from the track match the old id_name scheme.

The map and the page both need coastlines, so I load builtin_map_outlines() once and pass the same reference to both. They are written as text with write_text_file and timed under their own lap, separate from "files:". The page's fix table should show the model's peak surface wind at each time. For that, footprint() copies solved[t].surface_peak_ms into a new TrackTime::model_peak_ms, which defaults to NaN for times that were not modelled. The loop is bounded by both sizes, so a shorter solved vector simply leaves NaN. The SVG builder and its formatting helpers now sit in a shared windmap svg header, so the new map code can reuse them instead of copying them.

The end-to-end test has to pin down the new stdout: four paths, in the order nc, points csv, swath svg, html. It should check that the page embeds an <svg> and has one fix row for each of the three fixes, each starting with its timestamp. It should also check that the SVG file ends with exactly "</svg>\n".